The submission benchmark only reports the single longest main-thread stall, both during submissions and during the batches alone. One slow round can therefore set that figure and hide what a typical round looks like. I want the summary to also give a per-round typical stall for both sides, so the two can be compared without one outlier dominating the result.

At present benchSubmission alternates reference and submission rounds. It keeps wall times in lists, reference and submission, and summarises those with a ratio. The stall figures, s.stallMs and referenceStall, are only folded into longestStall and longestReferenceStall with std::max. The final line prints those two maxima against the 16 ms goal. A maximum is exactly what one hiccup on a busy machine will inflate. The per-round printf does show each stall, but nothing sums them up.

I'll gather each round's stall into two QList<double>, stalls and referenceStalls, in the same place the wall times are appended. The summary line then also prints the median of each. I'll keep the maxima, because the worst case still matters for the frame-budget goal. I'll probably reuse the median helper that the wall-time comparison already relies on, though I should check it accepts QList<double>. Converting the qint64 values to double keeps one helper for both uses. I also need to check how median behaves with an empty list, since the rounds argument could be zero. The output is informational, so a check that both medians are printed and stay no greater than their maxima is enough.